When XIC generation runs on an untargeted channel without trace-based seeding, the seed chromatograms should come from picking peaks in each of the channel's spectra in turn, in the channel's scan order. Each seed should carry its m/z, intensity, retention time and scan number. This gives a predictable seed order for untargeted data. Targeted runs and trace-seeded runs should keep today's seeding unchanged.

Today `generateXIC` calls `appendSeededChroms(picker, run, ch)` for every channel that has scans, and the comment there says seeding has no shortcut. Whatever that routine does internally, untargeted channels get no seeding path of their own. I want a thin wrapper in this file that handles the cases differently. When `run.targetPeaks` is non-empty or `picker.seedFromTraces` is set, it defers to `appendSeededChroms` exactly as now. Otherwise it walks `ch.scans` in order, looks up each spectrum with `run.scans.at(index)`, and calls `picker.pickPeaks` into a fresh local vector. For every picked `datapeak` it pushes a `chrom` whose `mz` and `seedIntensity` come from the peak, with `seedTime` set to the spectrum's `rt` and `seedScan` to its `num` cast to `std::int32_t`. I keep the branch in a helper rather than inlining it in `generateXIC`, so that the tracing loop that follows stays untouched. That loop starts at `first` and only relies on chroms being appended.

For edge cases, channels with empty `scans` are already skipped before seeding. A bad scan index throws through `at` rather than reading out of bounds. A spectrum that yields no peaks simply adds nothing. The file needs `<vector>` for the local seed buffer. A test should pin down a few things. For an untargeted run without trace seeding, seeds should be grouped by spectrum in `ch.scans` order with the right mz, intensity, rt and scan fields. A targeted run, and one with `seedFromTraces`, should produce the same chroms as before.